Importing a .md plan only recognises checklist lines written exactly as "- [ ] lesson" or "- [x] lesson" at the start of the line. Checklists written with "*" or "+", numbered items ("1." or "1)"), or indented nested items make the whole file fall back to plain lines, and nothing tells the user. A "|" inside an item's text silently splits one lesson into two. Common Markdown checklist forms should be read as one flat list in their order. An item holding "|" should be refused with its line number. A .md file that has items but is still read as plain lines should report the first line that stopped it.

Today ChecklistFromPlan walks the converted text. It splits lines at "|" (where the conversion put CR LF) or at a bare LF, and drops a trailing CR. It skips a line that is blank or whose very first character is "#". Every other line must start with "- [ ]", "- [x]" or "- [X]". Anything else makes it return nothing, and the caller quietly keeps the plain reading. It strips five characters and one optional space, so "- [x]abc" becomes the lesson "abc". No indentation, no other list markers and no numbering are accepted, and it never says which line caused the fallback. That is the main complaint.

I'll replace it with a per-line recogniser, ItemOf. It skips leading blanks (spaces or tabs, which is how nesting shows), then takes one of "-", "*", "+", or a run of digits followed by "." or ")". I cap the run at nine digits. After the marker it requires at least one blank, then a three-character box whose middle is a space, "x" or "X". Right after the box there must be a space or the end of the line, so "[x]abc" is not taken for a box. Nested items are flattened in file order; I won't try to keep the hierarchy. Headings are found by the first non-blank character, not the line's front. Instead of a bare optional, ReadChecklist returns a ChecklistReading: the checklist when every line is an item, heading or blank; otherwise the first other line; plus whether any item was seen.

The bar problem cannot be solved on the converted text. The conversion has already turned line ends into "|", so a "|" written in the file looks the same as a line break there. I need the file's bytes, and ItemLineWithBar scans them by LF. It returns 0 for UTF-16 byte-order marks, because LF bytes don't mark lines there, and it strips a UTF-8 one. If the bytes decode as strict UTF-8, a plain find for "|" is enough, since no byte of a multi-byte character is below 0x80. Otherwise the text is probably GBK. There a trail byte can be 0x7C, so I use FindChar, which steps over whole characters. A line is reported only when it holds a "|" and is also an item, so a Markdown table with no items is left alone.

ReadPlanFile has to change with it. When any item is seen, it rereads the bytes with ReadPlanBytes. If a bar line turns up, it sets BarInLesson, records barLine, clears the lessons and returns. When the reading is a full checklist, it moves in the lessons and ticks as before. Otherwise it sets readAsPlainLines to otherLine when items were seen, and to 0 when none were. It stays unset for a true checklist and for non-.md files. The header needs the new struct and the two declarations documented. The rest of the UI still needs a look, so that the new status and line numbers reach the user.

Edge cases: an item that is just "- [ ]" with nothing after it gives an empty lesson. A line of digits with no "." or ")" is not an item. CRLF files still end lines at "|" in the converted text. Converted line numbers count "|" splits, which match file lines when no stray bar sits in a non-item line.

Tests should pin the forms. "*", "+" and "[X]" should work, and so should nested items with spaces and tabs, "1." and "2)" over CRLF, and a heading with extra spaces after the marker. Each case should give flat lessons, ticks and no plain-lines note. The refusals need pinning too. A bar in an item on line 3 is refused, and so is one in a UTF-8 item with a BOM on line 1. A mixed file reports line 2. Plain text and a table report 0, and a .txt file is untouched. A GBK character whose second byte is 0x7C must not count as a bar.